Nodes in the node-graph view can show text bands and buttons, but they cannot show a picture. Texture nodes, for example, should carry a thumbnail so people can see what a texture holds without opening it. A node needs a band that shows an image at its own aspect ratio and at a width that can be changed. It should be able to appear greyed when the image is stale. An empty image should give a warning and draw nothing rather than break the view. GPU textures have to be released when the band goes away.

Today a node's zones lay out text or button content, and nothing in the graph uploads pixel data to GL. I'll add an image zone that keeps its own copy of a GuiImage. It stores the ratio as height over width, or 1 when the image has no size. Its default shown width is the image's pixel width. In update_content it sizes itself to that width and the matching height, plus a border margin on each side. The GL texture belongs to the graph (GuiNodal) and not to the zone. The graph holds one GL context and can make it current before it deletes a texture. A map keyed by the image's address, with get_image_texture and remove_texture, lets the zone's destructor and set_image release the texture. This works even when a context can no longer be made current. I keep the texture's creation lazy, at draw time, so an image with no pixels simply yields texture 0 and draws nothing.

For the edge cases: set_image_size rejects sizes that are not positive or not finite, logs a warning and keeps the old size. A pixel-less image also logs one warning when it is set. Outdated images are drawn with a grey tint of 110 instead of white, so the picture dims rather than vanishing. An optional background rectangle fills behind the image. The showcase should give TextureImage nodes a small generated thumbnail so the feature is visible there.

The test should pin down several things. A 40×20 image gives a ratio of 0.5 and zone dimensions of 40 and 20 plus twice the margin. Resizing to 80 gives a height of 40 plus twice the margin. The centre pixel just below the header is pure red, and it dims to a red value between 50 and 200 once the image is outdated. Exactly one texture exists. A bad size plus an empty image give exactly two warnings. Removing the zone brings the texture count back to zero.